The test sources don't match the project's formatter. In this file, the include of the allocation-counter support header comes before the VST2 fixture header instead of in sorted order. Trailing comments on the setParameter lines are padded with extra spaces. Sibling test files for the AAX parameters, VST2 module and state, and the character network have similar drift. Running the formatter produces noise, which hides real changes in review. The goal is for the tests to be formatter-clean with no change in behaviour.

The VST2 process test includes "tests/support/AllocationCounter.h" ahead of "tests/formats/vst2/OxlenVst2Fixture.h". The formatter sorts include blocks alphabetically, so it wants the fixture header first. In ThirtyTwoAndSixtyFourBitPathsGiveTheSameSamples and InPlaceSixtyFourBitProcessingReadsTheInputsWhole, the comments after effect.setParameter were hand-aligned with three or four spaces. Since the formatter aligns those comments two spaces past the longest line, it narrows the gap to two or three spaces. This is whitespace and ordering only. Swapping the two includes is harmless because each header should stand on its own, though that is worth a build to confirm. The parameter indices, values and dispatch calls stay untouched.

I could add formatter-off guards to keep the hand alignment, but that would spread exceptions across every test file. Running the formatter over the whole test tree is more consistent. So the other test files get the same treatment in the same pass: realigned comment columns in the AAX and VST2 case tables, long loop bodies broken onto their own lines in the state test, and the CharacterInputs initialiser and RunCharacterNetwork call rewrapped. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check run on these files afterwards should report nothing to change.